Printed sheets can't be produced from the command line. A headless print command would need two things it lacks today. It needs fonts to paint text, which a plain core application doesn't give it. It also needs the chart's point-paper cell, which only the chart command can load now. Headless printing should work without a display or window.

Today the chart command loads its point-paper cell through a file-local CellPicture in its own source. That function searches DataSources() for ChartCellPictureName(backgroundIndex). When nothing is found, it prints an error and fills a kChartCellPictureSide square with grey, white or black by background index. A print command drawing a chart needs exactly this. So I'll move it out of the anonymous namespace as CommandCellPicture, declare it in this header beside CommandDataFolder, and switch the chart call site to it. Copying the function would risk the two fallbacks drifting apart.

The second issue is main, which always builds a QCoreApplication for headless commands. Painting text needs a QGuiApplication. A GUI application would want a display, so for these commands I'll set QT_QPA_PLATFORM to offscreen first. Only commands that paint should pay for this, so the rest keep the light core application. I'll add CommandPaints(args) to decide this from the argument list before the application exists. Tests should check that CommandPaints is true for print commands and false for chart, and that a missing cell picture still gives plain paper with the message on standard error.